When the radio starts with a programme id, that programme is never announced and nothing says it plays, unlike a channel asked for at start. A programme that arrives later, such as one from the "g" key, is also not announced as it arrives, so its songs can fail or play before its own line appears. Every programme should be printed as it starts, before anything of it plays or fails.

Today `loadPanel` prints the loaded programme only when `announce` is true. `RadioProgram::start` passes false whenever a channel or a programme id is given, because either one replaces what is on air. A channel is later announced with "Playing." after it, but a programme id at start gets neither. The controller only reports given-up songs through `setOnGivenUp`, so the watch has no moment at which a new list begins. Nothing therefore ties the programme line to the start of that list, and for "g 3101" the line can come after its first failures.

I'll give `PlayerController` one main-thread listener, `setOnListStarted`, fired in `playWithModel` right after `play()`. An empty list returns before that point with its toast, so it announces nothing. `PlayerWatch` registers `printProgramIfNew` there and clears it in the destructor, beside the given-up listener. Because `printProgramIfNew` is probably deduplicated, the call in `loadPanel` and the call from the hook should not print twice. `loadPanel` also keeps `announce` in `sayPlayingOnAir_`, probably so that "Playing." follows when the on-air programme starts at once. `start` then passes only `!options_.channelId`. The tests should check three things. A programme id at start prints "On air:" for 1002 with "Playing." on the next line. The channel case still prints "Tuning to channel 12." before "On air:". "g 3101" prints its "On air:" line before any song fails.